The market overview cache judges staleness on one market only. With Hong Kong included, only Hong Kong's settle time is checked, so an overview fetched before the A-share close can outlive that close. The US table has its own separate check and no recorded day. I want a cached overview to count as stale as soon as any market in it has settled since the fetch, each on the day its part answers for. Also, a rebuild that can't be stored and lost indices should not replace a fuller stored answer from the same day.

Right now `get_market_overview` builds `days` from `market_days` for cn, plus hk when Hong Kong is included. It then passes one `stale_market` string to `fresh_cached_payload`: "hk" if Hong Kong is in, otherwise "cn". It also passes an `us_close` flag that turns on `_should_refresh_stale_us_cache`. So an overview with Hong Kong is never checked against the A-share settle time. The US part answers for a day that appears nowhere in `days`. The rule itself was split: the cn/hk branch only fired when the fetch happened on the same calendar day as now, and the US branch had its own rule. The staleness rule is now being unified elsewhere. `_should_refresh_stale_cache` takes a market and an optional `day`, and counts a payload stale once a session of that market has settled since the fetch. That lets me drop the single-market arguments completely.

So I'll make `fresh_cached_payload` take only `key`, `day`, `days` and `stale`. It loops over `days.items()` and asks the rule about each market with `day=` set to the day that market's part answers for. The payload is stale if any market says so. For the loop to cover the US, the overview has to record it in `days`. The US table is built as of the A-share day, so `days["usa"]` is the cn day whenever `include_global` is set. Hong Kong keeps its own logical date, which moves through Chinese holidays. I'll fill it directly with `logical_date(c, "hk")`, which is probably what `market_days` produced before. The header declaration and its comment have to follow, and other callers that passed a market or `us_close` need a look to drop those arguments.

I'll split out the load-and-validate step as `stored_payload`. It loads the day's cache entry and passes it through `_current_cache_payload` with no staleness judgement. The fallback needs exactly that. When the rebuilt result fails `overview_storable`, I used to return it as is, even if it was missing an index or a whole market that the stored answer for the same day still had. Now I fetch the stored payload and give both to `rebuild_or_stored`. If nothing is stored, it returns the rebuild. Otherwise it calls `_rebuild_or_stored` with the stored payload converted to frames, and that function decides which one wins and warns about what the rebuild lacked.

A snapshot of live quotes is the exception. A stored snapshot whose quotes are no longer current (per `quotes_current` with the same `asked` list) must not stand in, so I clear it and the rebuild goes through. I'm deliberately not using the fresh check for the fallback. An older but complete answer for the same day beats a gappy rebuild, and the rebuild still isn't stored, so the next call tries again.

Past-day requests (`as_of_date` set) return the result straight away, without a cache write or fallback, as before. A successful store still returns the rebuilt result.

Tests should pin down these cases:
- An overview with Hong Kong fetched before the A-share settle time is stale afterwards even though Hong Kong has not settled.
- With global included, the US part is judged on the cn day.
- A payload fetched after every market's last settle time stays fresh over a weekend.
- An unstorable rebuild missing an index yields the stored frames with a warning, but a rebuild that is not missing anything is returned.
- A stored snapshot with outdated quotes never replaces the rebuild.
- With nothing stored, the rebuild comes back unchanged.